The navigator button glyphs look slightly off. The blue First, Prior, Next and Last arrows are drawn too large for their 16×25 icon area, and the bar on First and Last sits a little far from its triangle, so the icons look heavy and crowded. The caption font beside the icon also varies with the enabled state. The glyphs should look balanced and consistent in both the enabled and the disabled half.

In navIcon, one scale value s sets the size of every triangle and bar. It is computed as r.height() * 0.32, and the bars for First and Last are drawn 2 px wide at cx ∓ s*1.1, with the triangle shifted by s*0.2. In a 25 px rect, 0.32 gives shapes that nearly fill the 16 px icon column. I reduce the factor to 0.27. Because the bar width stays a fixed 2 px while everything else scales with s, I also pull the offsets in a little, to 1.05 and 0.15 of s. That keeps the bar snug against the smaller triangle and keeps the pair centred on cx. Changing the rect passed in from navGlyph would also shrink the icons, but it would move their centres and change the text layout, so adjusting s is the contained fix. The Insert icon and the other icons are left untouched, except where they use s.

In navGlyph, the caption font is built with sans(11, enabled). I want one font in both halves, with the disabled look coming only from the white offset shadow drawn before the grey text. So I call sans(11) instead. I still need to confirm what sans's second parameter does and its default, so the enabled text does not change unexpectedly.

A test should render navGlyph for First and Last in both states. It should check that the bar and triangle pixels stay inside the 16 px icon column with a small margin, and that the disabled caption keeps the same size as the enabled one.